Several test fixtures each carry their own hand-written loop that swaps placeholders such as "$P", "$DIR", "$CONFIG", "$W" and "$S" with real paths and back. These copies are repeated, easy to get subtly wrong, and hard to read. Every fixture should do this substitution the same, dependable way.

Today `In` and `Out` in the Values fixture each run a loop that calls `find` from the start of the string and `replace`s every hit. The settings, about and onpath fixtures have the same loop in other shapes. Because each pass searches from position zero again, the loop never ends if the replacement itself contains the pattern, for example a fixture path that happens to contain "$P". It also never ends if the pattern is empty. I want one helper, probably next to the other table-checking support, that takes the text, the pattern and the replacement. It should scan forward past each replacement it makes. Each fixture then becomes a one-line call or a short chain of calls.

Chaining keeps the existing order in `Short`: source folder first, then the work folder. If one path is nested in the other, the result is the same as before. The other fixtures need the new include, and `SettingsFiles` no longer needs `<map>`. A test of the helper should pin down four things: every occurrence is replaced, a replacement that contains the pattern ends cleanly, an empty pattern is handled, and text with no match comes back unchanged.